The Io tests bring up a whole simulated network with StartOnline more than once where once would do. The bit-strobe test and the test that checks ignored commands (no connection, wrong length, out of sequence) each start their own network, and startup is probably a large part of each test's cost. I want those checks to run on one startup, with the same coverage and assertions, so the suite stays quick as it grows.

Today the bit-strobe test starts slaves 20 through 23 online, connects 20, 21 and 22 with 0x04 and 23 with 0x02, runs two strobe rounds and checks strobe_responses, io_ignored, and that slave 23 ignored nothing because strobes are none of its business. A separate test then starts 40 ("consumed=2") and 41 ("consumed=9") online just to poll them before allocation, while configuring, with a bad length and out of sequence. I'll add 40 and 41 to the first StartOnline call and move the ignored-command steps into the end of that test, under a comment, with a name that covers both. Folding them in is simpler than building a shared fixture just for these two tests.

The risk is that the two parts now affect each other. Slaves 40 and 41 exist during the strobe rounds but have no bit-strobe connection, so like 23 they should not count the broadcast strobes. If the later assertions read io_ignored or similar counters on 40 or 41, the strobes must not have changed those counters first. That needs a look. The 23 assertion suggests the counters stay at zero, and I could add the same check for 40 and 41. Strobe responses from 20 to 22 must also be drained before the polls, so that what master_ expects afterwards is not muddled. Elsewhere, the ack_header helper in SlaveIds is probably unused now and can go.